The fleet command in the CLI mishandles names that are not valid UTF-8. If a .kbz file in the folder has such a name, its line either reports a failure or names a file that does not exist, because the name no longer matches the file on disk. If the folder's own name is not UTF-8, the command may reject the folder outright. Every .kbz file should be listed and loaded whatever bytes its name holds, and names and folder errors should still print readably. This matters because vessels copied in from older systems often carry names in legacy encodings.

Right now RunFleet checks the folder with QFileInfo and QDir on call.file. It gets each name from ListKbzFiles as a QString and joins it to the folder with dir.filePath before calling LoadDatabase. A name whose bytes are not UTF-8 is altered when it becomes a QString, so the path built from it probably points at nothing. The folder check has the same weakness. The fix is to keep the bytes through the whole path. ListKbzFiles will hand back std::string names. Each file's path is built from those bytes with DatabasePathIn and only then turned into a QString with PathFromBytes, which keeps the bytes (VesselFiles.h says so). The folder is tested with ::stat and ::access on LocalPath(call.file), not through Qt. Only output goes through a display form: ShownPath for the line's file and ShownFile for the folder in error messages. A comment on FleetLine::file will note that it holds the name as shown.

I considered just swapping fromLocal8Bit in a few places. That would still lose bytes wherever the locale is UTF-8, so reading by bytes end to end is the only fix that holds. The folder check keeps its three messages. A missing folder gives "no such directory", and something that exists but is not a folder gives "not a directory". The permission check now asks for both R_OK and X_OK, because listing and then opening files inside the folder needs search permission as well as read. isReadable alone did not cover that.

ListKbzFiles changes its return type, so the other callers move too: frmVss's scan, and with it frmStatus, which now takes session_.DatabaseFileName as raw bytes. The GUI's argument parsing also has to keep the folder's bytes. A test should create a folder holding a .kbz file whose name is Latin-1 bytes and check that fleet loads it and prints a readable name. It should also run fleet on a folder whose own name is not UTF-8, and pin the "not a directory", "no such directory" and permission-denied messages.